An alignment file can carry a line whose length, or a staStart or staAhead, is enormous, for example a length of 2e9. The reader takes it in without complaint, although no real street has stations near that far and such a station would no longer print as a station. Such files should be refused with a clear message that names the element and its line.

Today AlignmentOf takes staStart as it comes. It adds each element's length to a running station, and it reads each StaEquation's staAhead, with no upper bound on any of them. LengthOf rejects lengths that are missing or not more than 0, but an infinite or huge one passes. That station then flows into printing, where it stops reading as a station. I'll set one ceiling, a thousand million, and check the start, the running end after each element, and staAhead against it. Each check is written as !(abs(x) <= limit), so NaN fails too. LengthOf also gets an explicit isfinite check, so an infinite length gets its own message.

For the test, a single Line of length 2e9 pins down the cumulative check. It should be refused with "Line at line 2: its stations are past any street's". That shows the error names the element, not the alignment. The staStart and staAhead cases could get their own rows as well.